Two small correctness problems in the offline renderer's messages and parsing. The preset size error reports its limit as "1 MB", which probably misstates the binary limit. And `--sub-clean 2Hz` is wrongly accepted as a step index, although a bare step number carries no unit. Each should be rejected or reported accurately.

In readPresetFile, both size errors say "at most 1 MB". The limit, maximumPresetBytes, is probably a power-of-two mebibyte, so I want both messages to read "1 MiB". The comment above the read is also off. It speaks of a bounded stream, but the code just asks readIntoMemoryBlock for maximumPresetBytes + 1 bytes and treats anything over the limit as too large. That is how a file that grew after getSize is still caught, so I am rewording the comment to say exactly that. The behaviour itself stays the same.

In parseControlValue, a trailing unit is stripped before parsing. For Sub Clean, the value is then matched either against subCleanHz or against the step index. So "2Hz" turns into 2 and quietly picks a step. I will record whether the unit was present and allow the index match only when it was not. Frequencies with or without "Hz" still match as before. The options test should pin "2Hz" to the "Sub Clean takes 80, 120 or 160" error.